When the start of the program judges the database, it takes the writer's lock on a descriptor it opened itself. Yet the checker process still opens the file by name and makes the copy. So the file that is copied and judged need not be the file that is locked. The copy should come from the same open file the caller locked, with the journal or log beside it, and the checker should only read that copy.

A second problem concerns journals. When a run of the program was killed, the journal it left may have bytes that do not say whose it is. If the program's own records show that such a run left it, the journal should be judged as the file's own.

Today the header says that with `TravaOrigem::DoChamador` the caller takes the reader's lock and keeps it until the copy takes the file's name. The checker still does the copy itself, reading `origem` by path. The start opens the database with a `QFile` and locks it with `travarComoEscritor`. Nothing ties that descriptor to what the checker later reads under the same name. If the name is replaced in between, we could judge one file while holding the lock on another. The fix is to make the copy in the caller, from the locked descriptor.

I will declare a copying function. It takes the open `QFile`, reads it from its first byte and leaves it open so the lock still holds. It takes the file's name only to find the journal or log beside it, and it writes into a copy made by `criarCopiaPortao`. Each written file is forced to disk. On failure it returns false and fills a `JulgamentoEsquema` as `NaoJulgado` with the cause and the place. That is the same judgement the checker's `kSemCopia` answer already builds, so I will factor that text into a shared helper and not write it twice. The comment on `TravaOrigem` has to describe the new split: with `DoChamador`, the checker reads only the copy.

For the journal question, I will add a flag to `julgarArquivoDeFora` and `executarConferenciaEsquema`, defaulting to false so existing callers keep their behaviour. It says that the program's own evidence shows a journal beside the file was left by a run of the program that did not end. When it is set, a journal whose bytes do not tell whose it is counts as the file's own. The checker needs to learn this from its arguments, probably as a distinct word beside "chamador". The start must compute the flag from its lock record, and it must include `<QFile>` here for the new signature.

Tests should cover the following:
- A copy made while the name at the path is swapped after locking must hold the locked file's bytes.
- A copy that cannot be written must come back `NaoJulgado` with a detail naming the folder.
- The journal beside the source must arrive beside the copy.
- An ambiguous journal must be judged as the file's own only when the flag is set, and must be treated as before when it is not.